Three parsing helpers in this file, ParseHexColour, ParseReal and DecodeEscaped, write single-statement if/else-if/else branches with the body on the same line as the condition. The rest of the codebase puts each branch body on its own indented line. These spots should be reformatted to match that style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Each helper has the same shape: a short if / else if / else chain with a one-statement body after each condition on the same line. In ParseHexColour the chain maps a hex digit to its value or returns 0. In ParseReal it counts digits, allows at most one dot, and otherwise breaks. In DecodeEscaped it turns a backslash escape into a backslash or "\r\n" and returns an empty string for anything else. These are the only places in the shown regions that use this compact form. They are probably what a formatter like clang-format flags, because its default does not allow if-statements on a single line.

I'm only moving each body onto its own line, indented under its condition. I'm not adding braces, because the surrounding one-liners such as "if (digits == 0) return std::nullopt;" stay unbraced and braces would be an unrelated style change. No comparisons, ranges or return values change. That covers the '0'–'9', 'a'–'f', 'A'–'F' ranges, the dots == 0 guard and the "\r\n" expansion. No new test is needed. The existing tests for these parsers should pass unchanged, and a formatter run over the file should now report nothing in these functions. Other files may need the same treatment, which I'd check separately.